When the window hangs off the top of the screen, the speech bubble can be placed in the hidden part. Its top is only kept at or below a fixed minimum. The slot already keeps the bubble clear of the left and right screen edges. The top edge needs the same treatment, so that no part of the bubble ends up off-screen above.

Today `_layout` places the bubble's top at the floor of the head top minus `kHeadGap` minus the tallest line's height. It then clamps that value to at least `kMinTop`. Nothing accounts for the window overhanging the top of the screen, and the overlay computes `overhang.top` but never passes it on. I'll give `Props` a `topInset` and clamp the top to the larger of `kMinTop` and that inset. The overlay fills it with `overhang.top + kBubbleEdgeMargin`, the same way it fills the left and right insets. The inset can be fractional. The bubble sits on whole pixel rows, so I take the ceiling of the inset: flooring could leave one row above it.

If the inset is smaller than `kMinTop` or above the natural top, nothing changes. Height stays the tallest line's height, so the bubble simply shifts down. The aim's `headTop` should follow the new top. A test should cover four cases: an inset of zero, an inset just above the natural top, an inset that pushes the bubble down, and a fractional inset such as 97.4 placing the top at 98. It should also check that `headTop` stays consistent. The class comment needs to mention the inset.